When a run finishes, the command loop only notices it on its next input poll, so the CLI can sit idle for up to about 100 ms before returning. I want it to notice the end of a run as soon as it happens, while still reacting to typed commands and Ctrl-C promptly.

Today ServeRunCommands loops on done() and, in each pass, blocks in poll on stdin for 100 ms. When stdin is closed it polls zero descriptors for 100 ms, which is just a sleep. The run's end is reported from another thread, and the loop has no way to wake early. So every run pays up to that timeout after it really finished. The fix is to let the caller supply the waiting. The caller owns the end-of-run state, so I add a wait callback that returns after about 100 ms or as soon as done() may have changed. The loop then makes a non-blocking poll on stdin, and skips it entirely once input is closed.

On the caller side, TRunEnd gets a condition variable. Set notifies after it releases the lock. A Wait method does wait_for up to 100 ms with the Done predicate. ConvertInputs currently uses a bare atomic flag, so it switches to TRunEnd too.

One tradeoff: typed commands are now picked up only between waits, which is still within about 100 ms. Ctrl-C is checked on each pass.

A test should pin down that the loop returns promptly after Set(nullptr), including when stdin is closed. It should also check that "q" and Ctrl-C still stop the run.